When a half-year in the curriculum plan has too few hours to produce even one pair in its typical weeks, the import drops that half-year's teachers entirely. For example, 4 hours over 100 study days rounds to zero pairs. The group's typical weeks for that half-year end up with no teachers, and the subject does not become a subgroup subject even though two teachers are listed. The hours still count, so the teachers should too. Both typical weeks of such a half-year should carry all of its teachers, with zero pairs.

In ResolveCurriculum, for each half-year of a subject, I cap the hours, store half of them as sem1 or sem2, and skip the half if those pairs are zero or the group has zero study days in it. Otherwise I ask TypicalWeekPairs for the pairs of the two typical weeks. It computes the week count as studyDays / 6, plus one when the remainder is above 2, and rounds hours over weeks to the nearest whole pair. If the two results add up to zero, the code skips the half as well. Everything after that check is skipped too: adding pairs to weeks kFirstTypicalWeek + 2h + k and, probably, attaching the half-year's teachers to those weeks. With 4 hours and 100 days there are 17 weeks, and (8 + 16) / 34 is 0, so both teachers vanish from weeks 53 and 54.

The zero-sum skip is wrong because it ties teachers to pairs. I want to drop that check and let the loop run with zero pairs. Adding zero to os.pairs is harmless, and the teachers then land on both typical weeks. Whatever marks the subject as one of subgroups from its teacher lists should then see two teachers. I expect that to happen in the same loop, but I still need to confirm it.

Dropping the check exposes a real gap. The earlier guard tests days == 0. A half with 1 or 2 study days has zero typical weeks, and before, it was only stopped by the zero-sum check. With that check gone, such a half would get teachers on weeks that do not exist in its calendar. So the guard should test the week count itself, not the raw days. For that I want the week formula in one named place, TypicalWeekCount, declared in the header. TypicalWeekPairs can use it, and so can halfHours on the export side, which repeats the same formula inline. Keeping the formula in one place means the import and export cannot drift apart. The w > 0 ternary in halfHours also becomes unnecessary, because a zero count times pairs is already zero.

I keep the hours / 2 == 0 guard as it is. A half with fewer than 2 hours still gives no pairs at all for the half-year, and that differs from "pairs exist but spread to nothing per week". I also leave the rounding in TypicalWeekPairs untouched, including the running `given` totals. With zero results those totals do not move, so later subjects of the group are unaffected.

While I am in this file, I want to put the refusal prefix, "Файл учебного плана не может быть импортирован: ", in one constant. Reader::fail and the two formatted refusals, for too many teacher assignments and for too many pairs in a week, should share it. The text of the messages stays identical. I also want to fix the "documents's" typo in the Reader comment.

A test should build a group with 100 study days and one subject with 4 hours in the first half-year and two teachers, then import it. It should check that Sem1 is 2, Podg is 1, and weeks 53 and 54 each count zero planned pairs but hold exactly both teachers by name. Weeks 55 and 56, the second half-year's typical weeks, should have no teachers. Existing tests with real pairs in the typical weeks should keep passing unchanged.